The oscillator reads each output block out of its per-voice ring buffers, and clears the accumulating rings behind the reader, one sample at a time. Every sample's position is wrapped through the ring mask, and this same loop is written out four times: two reads and two clears. It runs for every voice on every block, so it is needlessly slow and easy to get wrong in one copy but not the others. Reading and clearing a block should be done once, as plain contiguous runs that handle the wrap at the ring's end. The samples produced must stay exactly the same.

Today `SortieEchCarre` and `SortieEchScie` copy `kNbrEchSynthese` samples from their ring into the output buffer. They start at `lecture_` and index each sample with `(lecture_ + i) & masque_`. `SortieEch` clears the saw ring when the generator wrote it, and `MiseAZeroFifoCarre` clears the square ring in the same way. Both clears start from `lecture_ - avance_`. That makes four copies of one masked loop. The compiler cannot easily turn them into a block copy or fill, because the index can wrap anywhere.

A block of `kNbrEchSynthese` consecutive ring places, starting at a position reduced by `masque_`, forms at most two contiguous runs. The first runs from that start up to `tailleAnneau_` or to the end of the block, whichever comes first. The second, if any, starts at index 0. I plan to write two const member helpers, one that reads a block and one that clears it. Each takes a ring pointer and a start. The read uses `std::copy` and the clear uses `std::fill`, each called twice, and the second call becomes empty when there is no wrap. I prefer this to keeping the loop inside a shared helper, because the two-run form is the real gain. I prefer it to `memcpy` because it stays typed and reads cleanly. The four call sites then shrink to one line each, and `Anneau()` still picks the ring.

There are edge cases. `lecture_ - avance_` can be negative. Masking gives the right place only if `masque_` is `tailleAnneau_ - 1` with a power-of-two size, which the old loop already relied on. I should confirm where `masque_` is set. The split also assumes `kNbrEchSynthese <= tailleAnneau_`. Otherwise the second run would go past the ring, so that bound needs checking, and possibly an assert. A start exactly at 0 or at `tailleAnneau_ - kNbrEchSynthese` gives an empty second run. The header needs the two declarations, and `<algorithm>` must be included for `std::min`, `std::copy` and `std::fill`.

A test should compare the new read and clear with the old masked loop. It should cover start positions at 0, in the middle, one place before the wrap, exactly at the wrap boundary, and at negative values. Places outside the block must stay untouched by the clear, and the output must match sample for sample.